The tour's shared-memory tests skip themselves whenever user namespaces with mounts are refused, as in a default container or on a kernel that restricts them. There they check nothing: the address verdict, the exact poll count, the Ctrl-C behaviour and the wording for an "OS" object the tour did not make all go untested. The tests should still run in that setting. They should use the machine's /dev/shm, with the shared-memory tests kept from running into one another, and keep a private /dev/shm for each test wherever namespaces are allowed.

Today every test goes through in_private_shm. It runs `unshare -rm sh -c`, and the script mounts an empty tmpfs over /dev/shm or exits 99. Then it runs the setup and the tour, and echoes everything left in /dev/shm after "left:". NEEDS_PRIVATE_SHM looks for status 99 or "unshare:" in stderr and calls GTEST_SKIP. Isolation is tied to the shell that runs the tour, so when the namespace is refused nothing can run, and the only choice is to skip.

The cause is that one script does two jobs: it gets a private /dev/shm, and it runs the tour under a setup such as `setarch -R`, a `trap '' INT`, or a pre-made /dev/shm/OS. I want to pull the isolation out into a shared gtest fixture, PrivateShm in private_shm.hpp, and make MemoTour derive from it so each TEST becomes a TEST_F. The fixture probably gives the test a private /dev/shm where namespaces are allowed. Where they are refused, it probably falls back to the real /dev/shm and holds a lock shared by the shared-memory tests, so two of them never touch "OS" at once. How it does that still needs a look in that header. The point is that the decision lives in one place that other shared-memory tests can reuse, and no test has to detect a refusal from a child's exit status.

The shell wrapper then shrinks to with_shell: plain `/bin/sh -c` with the same setup, "$0" and "$@" convention, and BUILD_DIR "/tools/tour" as $0. Because the shell no longer unshares or mounts, exit 99 and the skip macro go away. I could have kept the unshare path and added a second fallback path beside it, but that would put two code paths in every test, and the fixture is where the lock has to be held anyway.

One thing has to change in what "left:" reports. On the machine's /dev/shm, `ls -A` lists whatever other programs keep there, so "nothing is left" would fail for reasons outside the tour. I filter with `grep -x OS`, so the line says only whether the tour's own object remains. That is the only thing the tests meant by it. left() keeps parsing the text after "left:" as before, and the raised deadline of 60 when the caller keeps the default of 10 stays as it is.

There are edge cases on the shared /dev/shm. An "OS" left by some earlier or foreign run would make the first two tests meet an object in the way. The fixture should probably check for or clear that before each test, and that needs confirming. The third test writes /dev/shm/OS itself for each mode row, so something has to remove it between rows and at the end, or the next row or the next test inherits it with the wrong mode. The setup's `rm` advice in the message is text only, so I should check whether the fixture cleans up after each test or the loop has to. The answers file already lives in the temp directory and is removed right after the run, so it is unaffected.

The assertions themselves should pin down the same behaviour as before: exactly three polls under `setarch -R`, nothing said of a stopped run after Ctrl-C with no "OS" left, and the mode wording for 600, 660 and 666 with "rm /dev/shm/OS". They should now hold in both settings, with the namespace and on the locked machine /dev/shm. I also need to fix the stray indentation on the `unfolded(o)` line inside the loop when I edit it.